Device-parameter subscriptions in the panel code are still wired by SLOT() strings. A misspelled or renamed handler therefore fails silently at runtime and is never caught at compile time. The delay-trigger subscriptions of the output columns should move to checked member-function handlers, like the rest of the panel code.

Today EditChStripOutput::bind calls subscribeDelayTriggers(m_accessor, &m_subscriptions). That helper adds three paths: kDelayScalePath, kDelayFramePath and kWordclockFsPath. It hands each one a SLOT() string (onDelayScaleChanged, onDelayFrameChanged, onFsChanged). The receiver is the one baked into m_subscriptions when it is constructed with {this}. Nothing checks that the column really has those slots, and the helper lives in the main-channel unit source as a non-template function.

I'm making subscribeDelayTriggers a header template on the column type. It takes the column pointer and passes &Column::onDelayScaleChanged and the other two handlers as member pointers. A missing handler then stops the build. Because the receiver now travels with each add, the Subscriptions members lose their {this} initializer. Both callers, this one and MainChUnitOutput::bind, pass `this`. The include of jvariant moves under pbd/jlib. A test should check two things. After bind, each of the three paths fires its own handler exactly once. Calling bind again leaves no duplicate subscriptions, since clear() still runs first.